The manual pages are made by a tool that runs each program with --help and reads what it prints on standard output. The picture and report helper, korvalog-pictures, has no --help: it treats the option as a mistake, prints its usage on the error stream and exits with the usage error code. It should print its usage on standard output and exit successfully.

Today the first argument must be export, report or compare. Anything else, --help included, lands in the usage-error branch, which writes the usage lines to std::cerr and returns kExitUsage. The man-page maker reads standard output and probably gives up on a failing exit, so it gets nothing from this helper. The other programs are getting the same treatment: korvalog-cli answers --version, and the windowed program prints help and version text before it creates a window.

I will check for exactly two arguments, with argv[1] equal to --help, before the mode checks. The helper then writes the usage to std::cout and returns kExitOk. I keep the usage in one kUsage constant that both branches print, so the help and error texts cannot drift apart. I also add a line saying that korvalog-cli starts this helper, so the manual page explains why the program exists. Because of the exact argc == 2 test, --help followed by other words still counts as a usage error, and so does a missing argument. A check should pin down three cases: --help alone prints to standard output and exits with kExitOk, and both a missing argument and an unknown one still print to the error stream and exit with kExitUsage.